DNG files whose black-level tags hold legal but absurd numbers are not handled properly. One case is a BlackLevelRepeatDim stored with 64-bit types, whose row and column values multiply past 64 bits and wrap to something small. Another is BlackLevelDeltaH/V values near the edge of the double range, which sum to infinities of both signs. Such files should still open and unpack cleanly. They should fall back to the plain black level with no repeat pattern and a zero delta average, and nothing should be written outside the pattern. Regression tests should cover both cases.

In `DngDecoder::readLevels`, the repeat dimensions come from `dim->u(0)` and `dim->u(1)`. They are rejected only if either one is zero or if `rows * cols > 4096`. These values can come from LONG8 or DOUBLE entries, so each one can be close to 2^63. The product is unsigned 64-bit and can wrap to a small number. An example is 2^63 × 2, which wraps to zero and passes the check. The pattern would then be set up with huge dimensions, probably leading to writes outside the cblack pattern. The fix is to check each side against 4096 before multiplying. Dividing 4096 by one side would also work, but comparing each side to 4096 reads more plainly and matches the existing limit. Any failure still falls back to `rows = cols = 1`.

The delta average adds the mean of BlackLevelDeltaH to the mean of BlackLevelDeltaV. Sixteen values of 1e308 overflow to +inf while summing, and eight of -1e308 overflow to -inf. Adding the two means gives NaN, and `float(delta)` would store that. Clamping each sum would work, but it is simpler to test `std::isfinite(delta)` once at the end and treat a non-finite result as no delta. That covers single infinities and NaN alike.

I'm adding a data-driven test in the DNG decoder tests with two rows. It uses a small CFA frame with `blackLevel = {300}` and edits the IFD to add DOUBLE entries. To do that I need a helper that writes doubles in the IFD's own byte order. Row 0 sets tag 50713 to {9223372036854775808.0, 2}. Row 1 sets 50715 to 16 × 1e308 and 50716 to 8 × -1e308. The test must confirm that open and unpack both return 0 and that `black` is 300. It must also confirm that `cblack[4] * cblack[5]` is 0, meaning no pattern was kept, that `black_delta_avg` is 0, and that the unpacked samples match the frame exactly.